When a plug-in driver asks for a device configuration change while that device's IO is running, the host should do what a real audio server does. It should stop the IO that drives the backend, apply the change, and then start it again with the same IOProcs. Today nothing stops or restarts the running IO around such a change, so drivers that reconfigure on start, or in the middle of IO, are not exercised realistically.

Today the header declares helpers like destroyAllIOProcs and ioBufferFrameSizeChanged, but nothing pauses the IO that drives a given backend state across a configuration change. I'm adding withIOStopped(void *state, std::function<void()>). It finds every device whose io->drives contains the state and holds each one in a Control for the whole operation. It joins the IO thread with the lock released, stops the backend, runs the change with no lock held, then calls startIO and spawns a new IO thread with the players collected again. I take a callback instead of splitting this into stop and start calls, so a caller can't leave the devices half-stopped. Edge cases: the last IOProc may stop itself while I join, and then the thread has already stopped the backend, so I skip that device. startIO may also fail, and then the device stops for its clients: procs are marked not running, a snapshot is published, the drives are unclaimed, and listeners are notified. This must not run from an IO thread.

Because the test driver's startIO requests a change to 32 kHz every time, restarting inside the change would loop. So it must return early when the rate is already 32 kHz. The callers in the host's request handling still need a look. A test should check that IO resumes with the same IOProcs after a requested change, and that a failing restart reports the device as stopped.